When the own-text share of a suggested piece is averaged over a sample, every page counts the same. An archive or index page that holds only a heading of its own and a few links therefore weighs as much as a full article. That skews the score away from where the content actually lies. Pages should count in proportion to how much text of their own they hold.

OwnTextShares counts pages that have text of their own (shared.own[p] nonzero) and sums each page's held share and F1. It then divides by that page count, so the result is a plain mean. On a magazine mixing articles with archive pages whose main element holds only "Archive 199x" and a link, a piece that fits the articles is judged as much by the archive pages as by the articles. Those archive pages say little about where the content lies. I'll weigh each page by shared.own[p]: the held and F1 terms are multiplied by it, and the divisor becomes the summed weight instead of the page count.

Pages whose piece holds none of the text still add their weight to the divisor, so they keep pulling the score down as zeros. If the weight is zero, the division is still skipped. The header comments on held and f1 need rewording from "mean" to the weighted sense. A test should pin down that on a magazine-like site with archive pages, the article body still comes out as the suggested piece.